The tests that run the whole program against a real sound server only check two things today: that a short two-tone list plays in order, and that the balance slider works. Nothing checks, by ear, that a longer list plays track after track with no tone cut short, dropped or run together. Nothing checks that seeks land where they should, or that "循环这一首" restarts the track and stops doing so once it is unchecked. Gaps and glitches under CPU load go unnoticed too. I want these heard in the program tests, both with the machine idle and with every core busy.

At present the program's real-audio test defines its own `Recorder`, which runs parec on `nullsink.monitor`, and its own `toneRuns`. That helper cuts the recording into 40 ms windows, tells 440 Hz from 880 Hz by counting zero crossings, and drops runs shorter than 120 ms. This is enough for `listOrder`, which has only two fixed mp3 files. It can't hear more tones than those two, and it says nothing about when a run starts. It also only reads the left channel. With 40 ms windows, a short dropout inside a tone is either hidden or breaks the tone at a coarse point.

I want more behaviour to be heard: back-to-back playback over many starts, seeks done from the slider and from the buttons, and loop-one restarts. For that I need many distinguishable tones and a finer detector. So I'm moving the recorder and the run detection into a shared header in the `heard` namespace. Its steps are 10 ms, its pitch is measured over the 40 ms around each step, and it takes a list of expected tones. Gaps up to 40 ms are bridged, so anything longer counts as a dropout, and runs under 100 ms are dropped. The same header can write generated tone files, so I don't check in more mp3s, and it can busy every core. The other real-audio test and any later check can use it as well. `Recorder::started` now also waits for the first bytes, so that recording is really under way before playback begins.

I'm choosing the tones as sines, the first eight a fifth apart: 300, 450, 675, up to 5100, then 340, 510, 765 and 1150. A tolerance of 8% of the tone then never confuses neighbours among the first eight. `backToBack` builds a ten-entry list of 0.6 s tones and plays from the first entry. It stops after one round plus one more start, so the wrap back to the first tone is heard. Every expected run must match in order and last within 0.1 s of 0.6. `MELVORA_LONG_ROUNDS` lets a soak run go round many times. The busy variant uses `QThread::idealThreadCount()` workers, because starvation is exactly what makes a gap or a clipped start.

`seeks` writes one track of twelve 10 s steps, each a different tone. It moves the `Sliguocheng` slider to 0.3 of the way into a step. For two of those steps, each reached twice, it also clicks `kuaijin` and `kuaitui`, and expects the neighbouring step each time. That relies on a button seek of about 9.3 s staying inside the next or previous step, which I should confirm against the player. Each hold is 0.7 s, and a seek may cost a buffer, so I compare against 0.65 s with 0.2 s tolerance. The first run, before any seek, has an arbitrary length and I only check its tone.

`loopRestarts` uses a two-step track, so each restart is heard as the first step coming back. It checks `Check1`, waits for three `PlayEnded` signals, then unchecks it and waits for `playingPathChanged`. I expect four rounds of the two tones, then the following track. `host.state()->loop()` has to match the checkbox both times, which is why I include `player_state.h`.

`listOrder` and `balanceToTheLeft` move to `heard::Recorder`, and `listOrder` passes {440, 880} to the shared `toneRuns`. The shared `describe` replaces the text it built inline. One `compareRuns` helper prints what was heard and fails on too few runs, a wrong tone or a wrong length, with the whole description in the message. The temporary tone directory lives in the test object and is checked in `initTestCase`.